Listing a revision's plugins garbles any plugin whose texts contain a no-break space. The catalogue joins the file name, info, author, ported and description into strings separated by U+00A0, so a listener cannot tell a separator from a character inside a text. The command-line listing's tab-separated columns shift as a result. Every text should reach the listener intact, whatever characters it holds.

Today doSearPlug calls CurTooltip once per plugin with "Автор: …", "Портировал: …" and "Доп. сведения: …" joined by kNbsp. It then calls PlugssList with the file name, kNbsp and the info text. The CLI's List rebuilds columns by turning the first one or two no-break spaces into tabs. When Author or Ported contains 0xA0 from CP1251, that split lands in the wrong place. Escaping the separator would only move the problem. Every consumer has to split the string again anyway, so I'll pass structured data instead: a PluginRow record with fileName, description, author, ported and details, delivered through a single PlugssList callback.

CurTooltip goes away, and so does the "info row then list row" ordering contract. The header comment about NBSP-joined columns goes too. The labels stay as prefixes inside the texts. The CLI prints the fields joined by tabs, and it no longer needs the cp1251 include. The benchmark counts one record per file, and the GUI presumably needs a look too. Tests should pin down that texts with embedded 0xA0, in info, Author and a trailing one in Description, arrive unsplit. They should also check that empty values still keep their labels and that there is one event per plugin.